The Restart and Api test fixtures each carry their own copy of the same loop that waits for a freshly started imgpress server to start accepting connections on its port. Keep one shared wait so the two fixtures cannot drift apart.

Right now the Restart fixture spawns imgpress with a chosen port. It then retries up to 200 times, each time building a fresh io_context and tcp socket and connecting to 127.0.0.1 on that port. After each failed try it sleeps 50 ms, and it returns on the first connection that succeeds. If none succeeds, it waits a second for the process and fails with the server's stderr. The Api fixture has the identical loop. There is already a shared test-helper header that offers connect and ReadSome, so the natural move is to lift this loop into it as a function that takes a uint16_t port and returns a bool.

The caller keeps its own failure path: FAIL in Restart, ADD_FAILURE in Api. A bool result lets each fixture stay as it is, whereas an assertion baked into the helper would fit only one of them. The bounds stay exactly the same, 200 tries 50 ms apart, which comes to about 10 seconds. I'll note that figure in the helper's comment. The cast from the int port_ member stays at the call site. No new test is needed. The existing Restart and Api suites exercise the helper, and they should still start their servers and pass.